Today the history lives only in a local SQLite file, so each desk keeps its own copy and the desks cannot share one history. We want the viewers to be able to point at a PostgreSQL server as well as at a file. A --db argument or a setting should accept either a file path (or sqlite:PATH) or a postgresql:// (or postgres://) connection URI. The store should behave the same on both engines. A password must never be accepted inside the address, since command lines and settings files can be read by others. Instead, passwords should come from where PostgreSQL normally keeps them.

Right now the dialect header assumes a single engine. driverName(), driverAvailable(), idColumn(), bytesType(), integrityCheck(), returnFreeSpace() and classify() take no engine argument. connectOptions() takes readOnly, a lock wait and asItLies, and is about files only. prepareSession() gets only a size limit, and it tunes a file for writing: page layout, write-ahead journal, full sync, size ceiling. The header comment already expects this day: a server is "a second set of these answers, not a change to the store". So the job is to supply that second set. The store should not have to learn SQL for each engine.

The obvious choice is to give each of these functions an Engine argument rather than building a class hierarchy of dialects. The header is already a namespace of free functions, and the store only asks it short questions. An enum keeps every call site readable, and callers already pass things through. The migrations and failureOf() then take the engine, and migrations() looks up idColumn and bytesType for that engine once. Some answers do not apply to a server. A server checks its own pages, and autovacuum returns freed space. For those, integrityCheck() and returnFreeSpace() return an empty string, and the store has to treat empty as "skip". I still need to confirm that the store does this wherever it runs those queries.

The address needs its own type and parser. A plain path stays SQLite, and so does sqlite:PATH, but an empty sqlite: is refused. postgresql:// and postgres:// are parsed strictly as URIs. The rules are: reject a userinfo that contains a colon, since that is a password; reject a path deeper than a single database name; and pass on only a known set of driver options (sslmode, connect_timeout, service, passfile, the ssl files, host, application_name, target_session_attrs). Each value must be one plain word, because the values are joined into key=value words for the driver. Refusals must never echo the address text, since it may carry a password. The password refusal should point to ~/.pgpass or PGPASSFILE, PGPASSWORD, or a service file. When the address does not set connect_timeout, connectOptions() adds a default connect timeout for the server.

A server session also needs tuning in prepareSession(). Every commit must be durable before it is acknowledged, statements need a lock wait, and a reader's transactions should be read-only. That means the function now needs readOnly and lockWaitMs as well as the engine. A file opened for reading is left as it is. readHeader() on a server only needs a trivial answer, to show that the connection really works. cannotShareReads() is about the files SQLite keeps beside the database, so it takes the engine and should only be true for SQLite.

Errors differ too. Today failureOf() picks databaseText() or text() itself. I am moving that choice into a reason(engine, error) function that returns one line, because PostgreSQL messages can run over several lines. classify() also needs PostgreSQL's SQLSTATE codes for busy, full and corrupt, next to the SQLite numeric codes.

The tests should run the same round trip on both engines. The packet should include odd bytes, a degree sign, a NUL, and \x01\x7f, to check that bytesType keeps bytes exactly on each engine. Parsing should cover the accepted forms and each refusal: a password in the URI, extra path segments, unknown options, and an empty sqlite:. Tests should also check that a server schema made by its owner is left alone, and that reader and writer roles stay within their rights. The server part runs only when a test server is available.